The MFT-record fuzz target only exercises the full record parse and row building. The scans, however, produce their rows through a separate, faster row reader, and nothing checks that the two paths agree. A divergence on a malformed or unusual record would make a scan list a different name, size, timestamp, parent or flags than a full parse of the same record, or list a row the parse rejects. The fuzzer should treat any disagreement between the two as a crash, both for raw record bytes and for records read through a volume image.

Today the fuzz entry point parses the record bytes with NTFSFileRecord::Parse, and if that succeeds it calls CheckRecordHeader and BuildRow and discards the row. It then goes on to attribute list expansion, fragment merging and per-attribute work. ReadThroughVolume builds a volume over an image file. It walks the MFT map, calling Locate and then LocateAt, and it reads a few records by number and by the MFT start slot. None of this touches NTFSRowReader, the component the scans use to turn a record into a row. So the fuzzer cannot catch the two paths drifting apart, and that drift is the thing I most want it to catch.

The oracle is already here: the full parse followed by BuildRow. I will compare the row reader's result against it. The reader's answer has three outcomes: no record, a record with no row, or a row. The expected outcome comes from whether the parse succeeded and whether BuildRow returned a row. If the outcomes differ, the fuzzer aborts. If both give a row, I compare every field of NTFSFileRow: name, size, the three timestamps, attributes, parent, recordNumber, firstSector, inUse and isDirectory. I compare field by field rather than relying on an equality operator. That keeps it explicit, and I would rather not assume one exists. I put this in one helper, CheckSameRow, so the raw-bytes path and the volume path share it.

For the raw-bytes path I keep the Parse result in a bool so I can reuse it. I build a reader on the same NTFSVolume and call FromBytes with the same buffer, record size and offset wrapped as a VolumeOffset. The BuildRow call that used to be thrown away now becomes the reference row. It therefore moves out of the later block, and I must not call it twice. The reader lives in its own scope, so it is gone before the parsed record is mutated by ExpandAttributeList and MergeFragments. One thing to watch: FromBytes might modify the buffer in place, for example by applying fixups. If it did, the reference parse, which has already run, would be unaffected. Still, I should check whether the later steps rely on the original bytes being unchanged.

For the volume path, CompareAt reads a location through the reader and also through volume.ReadRecordAt. It builds the row from that record and runs the same check. I feed it the first four record numbers through LocateRecord, and eight slots starting at mftStartSlot through LocateSlot. That covers the base system records and whatever garbage sits in the early slots. Both sides read the same location, so a disagreement over fixups, an in-use flag or a reused slot shows up either as a different outcome or as differing fields.

Edge cases include records that fail the header or fixup checks, which should be NoRecord on both sides. Another is records that parse but yield no row, such as extension records or records without a filename; BuildRow returns null for those and the reader should report NoRow. The record size varies between 1024, 2048 and 4096, chosen by the first byte. There is also the offset derived from the slot byte, which affects firstSector. All of these pass through the comparison without special handling.

The file header comment needs a sentence stating the new invariant, and the include for NTFSRowReader.h has to be added. The test this pins down is simple: for any input, the reader's outcome and row must exactly equal those of the full parse. Existing corpus entries should keep passing, and any divergence surfaces as an abort with a reproducer.